Code that holds an icon by const reference has no clean way to copy it or draw it. Today the only copy is the generic Assign that takes a TPersistent pointer, and the only draw is the TGraphic path that takes a non-const canvas pointer. So the program-icon setter, the tray-icon byte conversion and the import dialog's list drawing all cast away const. I want a const icon to be copyable into another icon and drawable onto a canvas at its own size, with no casts. Both operations leave the source icon untouched, so const is the honest signature.

TIcon::Assign(TPersistent*) does the whole copy inline when it is given a TIcon. It returns early on self-assignment, clears FImages, deep-copies each bitmap through TBitmap::Assign(TPersistent*), copies FCurrent and calls Changed(). TIcon::Draw takes a TCanvas pointer, returns on null or empty, picks an exact-size image or scales the best candidate, and alpha-blends it. Neither path reads anything but state, yet both need non-const access, which is why callers cast.

I'll move the TIcon copy body into a new Assign(const TIcon&) and have the TPersistent overload forward to it after the dynamic_cast. That keeps one implementation and the same self-assignment guard. The per-image copy also wants a const source, so TBitmap needs the same split: an Assign(const TBitmap&) holding the field copy, with the virtual overload delegating to it. For drawing, I won't make the virtual Draw const, because that would ripple through every TGraphic subclass. Instead I'll add a const DrawTo(TCanvas&, const TRect&) holding the body, and keep Draw as a thin wrapper that checks for a null canvas. A TCanvas::Draw overload taking a const TIcon& draws at the icon's own Width and Height and skips empty icons, matching the pointer overload.

Call sites to update are LtSetProgramIcon, SniBytesOf and TFormImportApps::DrawApp. There may be other const_casts on icons elsewhere that probably want the same treatment, so I'll search for them. Tests should pin down several things. Copying a const icon must produce independent images, equal in size and pixels, and leave FCurrent matching the source. Self-assignment must do nothing. The pointer-based Assign must still behave as before. Drawing a const icon must give the same pixels as Draw for both the exact-size and the scaled case. A null canvas or empty icon must draw nothing.